After a device reset, or when the buffer pool turns invalid at frame start, the static batches still refer to buffers the pool has released. A table drawn before the scene re-uploads the batches can pick up a handle the pool has since given to another buffer, usually the dynamic one, and draw the wrong indices and vertices. Until the batches are uploaded again, batched parts should draw through the dynamic buffers.

Today there are two places that drop every pooled buffer by calling bufferPool_.ReleaseAll(). One is InvalidateDeviceObjects. The other is BeginFrame, when bufferPool_.IsValid() is false. Neither tells staticBatcher_ anything, so the placements still claim to be uploaded and still point at handles that are now stale. The table is drawn before RenderScene re-uploads the batches, and a dynamic buffer made first takes the first handle. A batched part therefore draws from the dynamic buffer's contents. I'll add a private helper, ReleaseBuffers, that releases the pool and then calls staticBatcher_->ResetAllHandles(true), with a null check because the batcher may not exist. Both call sites will use it, so the pool and the batcher can't drift apart again. Doing the reset inside the pool would couple it to the batcher. Doing it only in Reset() would miss the BeginFrame path.

The test builds and uploads a batch, resets, begins a frame and 3D, and makes the dynamic vertex buffer. It should then check that the placement is no longer uploaded, that DrawObjectTree locks the dynamic vertex buffer, and that RenderScene marks the placement uploaded again.